Reading files from disk is done two different ways. The XML path and format detection use one routine, and the GAEB P2000 reader carries its own. Each has its own error text, its own retry on interruption, and its own stance on pipes and devices, so the same bad path can fail differently depending on the format. Parsing a plain whole number is also copied in three places with slightly different limits. One file-reading behaviour and one number rule should serve every reader, so that errors and results stay consistent and a fix only has to be made once.

Right now the XML DOM unit owns the file layer. A private TReadFile class opens the path with O_RDONLY | O_CLOEXEC, rejects an embedded NUL as ENOENT, fstat's the descriptor, refuses directories with EISDIR, and keeps st_size only as a size hint. ReadFileBytes(FileName, MaxCount) reads up to MaxCount bytes into a std::string and retries read on EINTR. LoadFromFile hands the descriptor to xmlCtxtReadFd, so the name is never taken for a URL. The P2000 reader has its own ReadWholeFile. That one retries open on EINTR and refuses anything that is not a regular file, because a pipe could deliver bytes without end. It also decodes strerror through a cp1252 fallback when the text is not valid UTF‑8. The XML side instead uses FromUtf8 on the reason and lets non-regular files through with a zero size hint.

This is copy-and-drift, not a single bug. I want one file-reading routine in its own header that both readers and OpenGaebFile include, returning TBytes with an optional byte limit. The head read in OpenGaebFile then passes the bytes straight to DecodeCp1252 without the reinterpret_cast. The XmlDom header loses its ReadFileBytes declaration, and XmlDom no longer needs the POSIX headers.

One choice here is not obvious. I could keep streaming XML from a descriptor by exposing the shared routine's fd, but that would leak the file layer's internals again. Instead LoadFromFile reads the whole file and calls LoadFromMemory with a string_view over the bytes. It costs one in-memory copy of the file, which I accept for GAEB sizes. The name still never reaches libxml2 as a URL. If the shared routine keeps the P2000 stance on non-regular files, XML loads would start rejecting pipes and devices they used to accept. I need to decide that deliberately and check what the new routine does. The message wording for the two paths also needs a look once it is merged.

The number parsing has the same problem. The P2000 reader has IntOrZero, the XML reader's unit has a private WholeNumberOrZero, and PhaseName parses inline. All take an optional sign and decimal digits and give 0 otherwise. The first two reject anything outside int32 and bail early once the value passes INT32_MAX + 1. PhaseName uses a long and instead gives 0 when more than nine characters follow the sign. I'll declare WholeNumberOrZero next to the other parse helpers, put one definition beside TryParseInvariantNumber, and have PhaseName and the P2000 builder's LVGlied length check call it.

The PhaseName edge matters. Ten or more digits with leading zeros, such as "0000000081", used to give 0 and would now map to 81, which names a phase. Values between 1e9 and INT32_MAX likewise stop being 0, but they hit no case label, so the lookup does not change for them. The leading-zero behaviour is still a change I should note.

Tests should pin down several things:
- A missing file and a directory give an exception that names the file in „…“ quotes.
- The head read returns no more than the requested limit, and a short file returns what it has.
- An XML file still parses through the memory path, including one with a UTF‑8 BOM.
- For WholeNumberOrZero: "", "+", "-", "2147483647", "-2147483648", "2147483648", "12a" and a leading-zero phase code.
- A P2000 LVGlied length above the maximum still raises the same error.